The figure editor's tests cover the format and delete commands, but nothing checks the commands that ask the user for a number. These are the arrow size, arrow rotation and line width commands. Each opens a small modal value box, takes the typed answer and applies it to the selected object. The box's title, the conversion of degrees for rotation, and the clamping of out-of-range widths could all break without any test failing. I want a test that drives each of these commands through the real box and checks both the title and the value the object ends up with, including an answer above the allowed range.

Today the figure editor tests click on a shape and trigger menu actions such as mnuDelete, then inspect the page. The value commands (mnuRadiusSize, mnuRotateArrow, mnuPenWidth) are harder because triggering them opens a modal box named fSizeInput, and the trigger call does not return until that box closes. A test cannot type into the box after the call returns, so the answer has to be queued beforehand. I am using a QTimer that polls QApplication::activeModalWidget every 10 ms. When the active modal widget is fSizeInput, it records the window title, sets the txtValue QLineEdit and closes the box, then deletes itself. Polling is simpler than a single-shot timer because I cannot be sure how long the box takes to appear. It also ignores any other modal dialog that might be up. The title is captured through a reference, and that is fine because the timer fires inside the modal loop while the caller's QString is still alive.

The cases are kept in a table with SCOPED_TRACE, so a failure names the command. I create an arrow and a line, and take the line by the name "Line4". That name probably depends on how the page numbers new objects, so I need to check it. The expected values are: a size of 12 gives Radius 12. An answer of 90 degrees gives Rotation π/2, compared with a tolerance because the value is converted. A pen width of 5 stays 5, and 400 is clamped to 20. That last case pins down the range limit, and I expect closing the box with its close box to still commit the typed value, which is worth confirming against the box's code.

One hazard is that if the box never opens, the timer leaks and keeps polling. That is acceptable in a test. Separately, a test helper for library files needs to move to the LoadFile signature that takes a file and a symbol name.